Right now the global settings struct also carries the reader's runtime state: the text view pointer, main and bar windows, date text and similar fields. That state is never saved, but it gets mixed in with the real preferences. The main test file should keep passing once that runtime state lives on its own, so each test starts clean for both.

The view test fixture resets g_settings to a default Settings, creates a view, and stores it in g_settings.view. TearDown destroys the view and resets g_settings again. In the other code, view, main_window, bar_window, date_text, hebrew_date, menu_bar_mode and bookmark_question_flags are moving into a separate global, g_reader of type Reader, which has its own header. current_day, font_spec, flags and bookmarks stay in Settings. Once view leaves Settings, this fixture will not compile as it stands. It also needs to reset the new global, or a view pointer could carry over from one test into the next.

So I include the reader header, and I reset g_reader alongside g_settings in both SetUp and TearDown. The new view is then assigned to g_reader.view. I keep the resets paired so that neither global can hold a dangling view after destroy_view. The other fixtures, the fuzzer and the benchmark need the same pairing. No test asserts anything new. The existing view tests should keep passing, which shows that code reading the view through the global now finds it in the reader.